The test suite has no clip with more than one sound or subtitle track. Because of that, nothing checks track detection, track labels, the track pickers in the output settings, the stream list in the properties window, or how "apply to all" treats sources with fewer tracks. A fixture clip that has several labelled audio and subtitle tracks is needed so these behaviours can be tested.

The test helper header declares makeClip and runFfmpeg. makeClip writes a clip with a single video stream and a single audio stream, so no test can check that rows list every track, that labels combine language and title, or that a chosen track number is refused for a source that lacks it. I will add a declaration next to runFfmpeg, with the name defaulting to "tracks.mkv". Its implementation will write an SRT file and an ASS file into the temp dir and call runFfmpeg. I use runFfmpeg rather than extending ClipSpec, because mapping several inputs and setting per-stream metadata does not fit that struct's fields.

The header comment has to pin down exactly what the tests depend on. The clip is 3 s of 160x120 MPEG-4 video. The first audio track is "eng" titled "English" at 440 Hz and is the default; the second is "deu" titled "Deutsch" at 880 Hz. The first subtitle track is an SRT in "fre" titled "Francais". The second is an ASS in "eng" with no title, which tests the label when the title is missing. Each subtitle shows one line from 0.5 s to 2.5 s. The tests then assert the track labels, the stream list, the dialog entries and the apply-to-all behaviour against these properties.